Queries over legacy .evt files that only look at the System part of events are slow today, because every record is turned into an EVTX chunk first. Those queries should be served straight from the record, several times cheaper. Full chunks should still be built when a query needs more, or when an event's XML is asked for.

Today LogReader hands out records through Next, and the raw bytes stay in a private record_. The legacy log source can only reach them through the chunks it writes. To capture events directly, that source needs a view of the last record's bytes, so it can keep them for later XML rendering. It also needs a count of how much of the ring the walk has covered, for progress, since there is no chunk count to report. I'll expose record_ through record_bytes(), valid until the next call, and walked_ through walked(). I still need to check that Next maintains walked_.

FindStart also bothers me. It calls IntactRecordAt at every 4-byte step, and each hit copies the whole record into record_ just to read its number at offset 8. I'll give IntactRecordAt an optional out-parameter for the number. When it is passed, the function reads a 12-byte head, checks the size and trailer as before, and returns without copying the record. A test should pin down that the oldest record is still found across a wrapped ring, and that record_bytes() begins with the size field.